The CLI's format command treats only the exact lowercase names dec, sci, eng, pct, std and acct as names. "Dec" or "STD" is read as a mask, and "pcts" fails with a confusing "no place for digits" error. The library behaves differently. The CLI should follow the library's rule: any word of letters, in any case, is a format name taken from the formatting locale, including "cash" where the currency has cash digits. An unknown name should give "Unknown format name".

Today resolve_mask has two paths. For a pack locale it asks the Locale object for a named format. For built-in locales it calls is_known_name, which does an exact lowercase match against known(), and then loads the given locale as current before calling named_format. Anything else falls through as a mask. So "pcts" ends up as a mask with no digit place, "Dec" is never recognised, and loading the locale as a side effect is clumsy. The library now has its own rule for this through mask_of with a locale. I'd rather defer to that than keep a second, stricter copy of the rule in the CLI. So resolve_mask becomes a call to mask_of(name, locale). When no locale is given, or the locale is "testing", it uses mask_of(name) alone, because the test locale has no named formats of its own.

The tests need to pin down several cases. "pcts" should give "Unknown format name: pcts". "Dec" should format with the en default. "STD" under de should come out as the German currency layout with a trailing euro. "cash" under de-CH should round CHF 1.23 to 1.25. The usage text for parse also needs rewording to describe names as letters-only and case-insensitive, with cash included.